The table snapshot caches tables by database alias. If a table is read and the alias is then pointed at another catalogue folder, the old table is still served for that alias. A lookup should return only the table read from the folder the alias names now.

Right now TableSnapshot::table builds its cache key from the database alias and the normalised table name: trimmed, lowercased, with a trailing ".db" chopped. It calls FileTableProvider::resolveFolder only when the key misses and it has to open the file. So a table read before the alias was set, or before it moved, keeps being served under the same key. With the application about to share one snapshot between the look-ahead and the datasets, and a catalogue watch that can change what the alias names, that stale hit is wrong. I want to resolve the folder first and key by folder plus name, then reuse that folder for findTableFile so it is resolved only once. The header's key signature renames its parameter to match.

Clearing the cache whenever the alias changes would also work, but it drops tables that are still valid. It also depends on whatever changes the alias remembering to clear the snapshot. Keying by folder keeps every entry correct on its own. Entries for an old folder simply stay held, which is probably acceptable. A test should read a table under an alias, repoint the alias to another folder holding a same-named table, and check that a different source is returned. Asking again under the same folder should still give back the identical shared pointer. Name variants such as "Foo.DB" should also hit the same entry.